Several source files each keep their own private copy of the small helpers that read a fixed-size record field. One kind returns the field as display text, the other returns its bytes for the engine. A third kind turns a QString into the engine's byte string. The copies go by different names (fromField, text, fieldText, bytes, toEngine) and even return different types. Readers cannot tell whether they behave alike, and a fix made in one copy can miss the others. These conversions should be defined once, next to the other Windows-1251 conversions, and every caller should use the shared definitions with unchanged behaviour.

Today this file defines two templates in its anonymous namespace. fromField returns fromBase(field, N), which reads the field up to its zero byte or its end. fieldText builds a QByteArray from qstrnlen(field, N) bytes, so a record whose field lacks the closing zero is still cut inside the field. Callers that feed the engine then call toStdString() on that QByteArray. The other files repeat the same shapes under other names. In the task wizard, fieldText returns std::string directly, and a bytes helper wraps toBase(text).toStdString(). The find dialog has a template called text. The record editor has a fieldText that matches fromField. The composite-unit code has toEngine. The name fieldText means a byte array in one file and a QString in another, which is exactly the kind of confusion this cleanup should remove.

The natural home is the header that already declares fromBase and toBase. I put three inline helpers there. fieldText(field) returns the QString through fromBase(field, N). fieldBytes(field) returns a std::string of qstrnlen(field, N) bytes, since the engine takes std::string and the two QByteArray callers here only converted it anyway. toBaseString(text) returns toBase(text).toStdString(). I give the field-to-QString helper the name fieldText because the record editor and most display callers already treat it as text. The byte version gets a distinct name so the two can't be confused. Templates over the array reference keep N taken from the declared field, as the local copies did, so nothing changes in how bounds are found.

In this file, complexCollection and solveCurrentFormula switch to fieldBytes(formula->Content) and drop the toStdString() round trip. CalcFormula, CalcComplex and ChangeVariableUnit switch from fromField to fieldText. The local templates go, otherwise they would clash or shadow the header ones inside the anonymous namespace.

The other files have to change in step. Their local copies must be deleted, because a leftover fieldText returning std::string next to the header's QString version would be ambiguous or wrong. Their callers then move to fieldText, fieldBytes or toBaseString. In the wizard, QByteArray::fromStdString(fieldBytes(variable->Mark)) still yields the same key bytes. I still need to check that every including file sees qstrnlen from the header's own includes.

The edge case worth pinning down in a test is a field filled to N bytes with no zero. fieldBytes must return exactly N bytes, and fieldText must decode the same N bytes. Alongside that, a short field must stop at its first zero, and a Cyrillic string must survive toBaseString and fieldText in the Windows-1251 encoding. Formula parsing and unit display should give the same results as before.